UTF-8 handling is duplicated across the card-text code. The HTML entity decoder has its own private encoder that turns decoded code points into bytes. The note label builder walks lead bytes by hand to cut the first field to 40 scalars. The two copies can drift apart, and each bug has to be fixed twice. This logic should live in one shared place, and both callers should behave exactly as they do today.

In this file, `decode_html_entities` hands each numeric entity's code point, as returned by `numeric_entity`, to a file-local `append_utf8`. That helper branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. Separately, `note_label` steps through the cleaned first field by lead byte: under 0x80 is one byte, 0xc0 pattern is two, 0xe0 is three, anything else is four. It appends scalars until it reaches 40, then adds "…" if it truncated. Both are general UTF-8 routines living in unrelated call sites. I am moving them into a shared `text` namespace as `text::append_utf8` and `text::truncate_scalars`, and having both callers use them. I am not keeping the local copies alongside.

The shared encoder has to produce byte-for-byte the same output as the local one for every value `numeric_entity` can return. Whatever that function already rejects is still rejected upstream. The truncation must keep the same lead-byte stepping, including how it treats a stray continuation byte or a short final sequence, so that labels do not change. The new header probably needs including here and in the label file. Tests should pin down:
- encoding at each width boundary (0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000);
- truncation of mixed-width text at exactly 40 scalars;
- input shorter than the limit being returned unchanged.